The monkey test checks that saved project files reopen as the project in the window, but nothing checks the calculation input a calculation writes beside its results. Calculating that written file again should give the objective the window shows, to the last bit. Otherwise a lossy write goes unnoticed.

The test support header offers only ReopensAsSaved, which compares a saved project file against a model. I want two more helpers there. The first opens a data file the way the window opens it over a project, keeping the window's projectSettings and optimisation with projectOpen set so no first-load defaults apply, then calculates once with its own AnalysisContext under a quiet TestPlatform. The second copies a model, points basePath into a scratch folder, clears the project and input paths, writes the input file with WriteDataFile and hands it to the first. Both return null when loading, writing or calculating fails, so a caller can assert on that. I return a unique_ptr and not an AssertionResult because the monkey test and others want the recalculated model itself, to compare its optimisation record.

The monkey test only checks after kShowResults and only when the input file's write time moved. It skips runs where storedGeometryDiffers, because there the optimisation kept its mechanism's own result. A test should pin the bitwise equality of targetValue.